The profile window keeps what it knows about each of its two graphs in separate parallel arrays: channel, colour, enabled flag, swatch, bookmarks, samples and offset. Anything that deals with one graph has to index several arrays in step, which is error-prone and hard to read. Each graph's state should be kept together, with no change in behaviour, so the drawing, bookmark and report code stays easy to follow.

Right now TProfileForm holds parallel std::array members (GraphChannel, GraphColor, GraphEnabled, Swatch, Bookmarks, Buffer, Offset, and others such as GraphMax), and each caller indexes them by the same graph number. In this file, TMark::Draw reads GraphColor for the box outline. TBookmarks::ZLabelOf bounds-checks against Buffer[g], takes GraphChannel[g] for the z scale and unit, and adds Offset[g] to the sample. I'm gathering each graph's state into one per-graph record held as Graphs. I'm not keeping accessor shims that copy the old names, because the aim is that each graph's fields can only be reached together.

Here the change is a rename of the access paths, and the logic stays the same. The bounds check stays as a negative test followed by a size test. A null channel still gives a scale of 0 and an empty unit. Elsewhere the defaults have to move into the constructor so they stay the same: graph 0 enabled and black, graph 1 blue. The destructor still clears the buffers before resetting the bookmarks. The statistics, report and form-creation code also need the same rewrite. A test should check that the z label text for a bookmark and the mark colours match what they were before.